The local SOCKS5 front on a loopback port can be reached by any local user, and partner requests go through it with no credentials. We want the front to require a login, and every companion request routed through it to present that login. Requests fetched through libcurl must carry the login to the SOCKS5 proxy per request, so nothing unauthenticated can use the route.

Today `http_fetch` takes an optional plain proxy URL string. It sets `CURLOPT_PROXY` to that string, or to an empty string when there is none, so the environment's proxy is not picked up. Once the front demands RFC 1929 username/password authentication, a bare URL cannot express the credentials. I am switching the parameter to the route type that `FetchProxy` now carries, with a `url` and an optional `login`. When a login is present, curl gets it through `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD`. I prefer these over embedding the user and password in the proxy URL: no percent-escaping is needed, and the secret stays out of any URL that might be logged. The no-proxy branch keeps its empty-string setting unchanged.

The WinHTTP variant takes the same signature. It refuses a route that carries a login, because there the HTTP bridge does the SOCKS5 authentication itself. `open_fetch_proxy` and the bridge also need the front's login passed in. A test should check that a curl fetch through a front requiring a login succeeds with the right credentials and fails with none or wrong ones. It should also check that the no-proxy path still ignores environment proxies.